The .doc and .docx repair engines drive Word directly. They stop Word's processes themselves, and the Word output code reaches back into the engine classes to do its work. Because of this, neither engine can be built or exercised without real Word automation, and the output layer depends on salvage internals. The .doc scratch files also sit in one shared temp subfolder, and another engine may delete that folder while this one is still using it. I want the engines to work through a replaceable word processor, and their scratch files to get reliable, unique paths.

Today CDocRepair's constructor only initialises automation. Its destructor calls TerminateWord and deletes whatever GetDocScratchFolder returns. That function builds "qiltemp/" under the private temp folder and creates the folder as a side effect, even during teardown. CDocRepair::WriteDocTextDocument and CDocxRepair::WriteTextDocument/SaveThroughWord are defined in the wordout sources. Those sources include the engine headers and read engine fields such as outputFolder and savedCount directly. MakeRepairedDocName also lives there, so naming a repaired document belongs to the Word layer even though it is really an engine concern.

I plan to give CDocRepair a WordProcessor reference through its constructor. The engine keeps thin wrappers. SaveDocThroughWord computes the output name itself and passes &savedCount. WriteDocTextDocument sets the status text, resolves the picture folder with PictureFolderOf, and passes that folder along. The automation-backed implementation then needs only plain strings and an int pointer, so the include cycle breaks. I could have kept the member functions and only moved the headers around. That would still tie the engines to COM and leave nothing to fake in tests. Teardown calls EndProcesses on the processor instead of the free TerminateWord. The docx side gets the same treatment, and its fixed scratch names are gathered into one scratch object built from the temp folder.

The scratch folder path is computed once at construction and not created at that point. NewScratchPath returns an empty string when there is no temp folder. Otherwise it recreates the folder before handing out a GUID-based name, because every engine deletes the folder in its destructor and another engine may have removed it since the last name was issued. The destructor deletes the stored path and so no longer creates the folder just to remove it. GetDocScratchFolder stays in place for other callers, and it still creates the folder only when the path is non-empty.

Callers that construct either engine now have to pass a processor, and I still need to check where they do. Tests should use a fake processor to confirm three things. EndProcesses runs on destruction. SaveDocThroughWord passes the MakeRepairedDocName result and the address of savedCount. The picture folder is the output folder's doc picture folder, including when the output folder has no trailing separator. The tests should also check that NewScratchPath is empty without a temp folder, gives distinct names on repeated calls, and recreates a folder deleted between calls.